The end-to-end test harness can only start a program with the test runner's own token and outside any job object. Some scenarios need the product to start the way a non-elevated user would start it, with administrator rights not in effect, so that tests can exercise the elevated-restart path. Others need every process the child spawns to stay in one job, so the test can clean all of them up at once. Please let callers of the process launcher ask for either of these, and make sure a job-bound child cannot run any code before it belongs to the job.

Right now `Process::Start` builds the environment and startup info, calls `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`, closes the thread handle straight away, and keeps only the process handle and pid. The child always inherits the harness's full token. There is no way to place it in a job, and nothing the child starts afterwards can be tracked. Since the launcher already goes through `LaunchOptions`, I'll add two fields there: `without_admin_rights` and `job`. Start reads them.

For the token, I don't want to fake elevation with a different user or a medium-integrity token. What I want is what UAC does to a non-elevated program, where Administrators is present but deny-only. `CreateRestrictedToken` with the builtin Administrators SID in the deny-only list does exactly that. So a helper opens the current process token with `TOKEN_DUPLICATE | TOKEN_ASSIGN_PRIMARY | TOKEN_QUERY`, builds the SID with `AllocateAndInitializeSid`, and creates the restricted token. I capture `GetLastError` before `FreeSid` so the error message stays truthful, and I free the SID whether or not the call succeeds. The original token goes into an `OwnedHandle` so it closes even when a throw happens. When a token is present I launch with `CreateProcessAsUserW`. With the same user and a restricted token, this should not need extra privileges. Otherwise the path stays `CreateProcessW` with the same arguments as before, apart from the flags.

The job needs care about timing. If I assign the process after it has started running, it could spawn a grandchild first, and that grandchild would escape the job. So when a job is given I add `CREATE_SUSPENDED`, assign the process, and only then call `ResumeThread`. That means the thread handle can't be closed immediately any more. I'll keep it in an `OwnedHandle` until Start returns.

If `AssignProcessToJobObject` fails, I terminate the suspended child before throwing, so no frozen process is left behind. By then the process handle is already owned by the `Process` object, so it gets closed when the exception unwinds. Without a job the flags stay as they were, so existing callers see no change. `ResumeThread`'s return value isn't checked. A failure there would leave the child suspended, but it still belongs to the job and can be reclaimed.

For tests, I want one that launches a helper with `without_admin_rights` and checks that its token reports the Administrators group as deny-only, or that it is not elevated. Another should give a job and confirm with `IsProcessInJob` that the child, and a process it spawns right away, both belong to the job, and that closing or terminating the job ends them. A third case should cover both options together, since the token path and the suspended-start path combine. Callers elsewhere, such as the elevated-restart scenarios, will probably need to start using these options. That still needs a look.